The recorder's time base, which says when each recorded frame was played, assumes one fixed origin for a whole run. On a loaded machine that assumption breaks. Under PipeWire the click accounts sometimes step by a graph cycle partway through, and under PulseAudio the monitor's accounts drift by a millisecond or two over a run. The reported spread then balloons, the end-to-end test fails, and frames on one side of a step are placed wrongly. The time base should follow the accounts near each moment, so a lost cycle only shifts what comes after it.

Today `base_of` collects the origin_ms of every account since a moment, sorts them and takes the median as a single origin. The spread is the larger distance from that median to the 1st or 99th percentile. `played_ms` and `frame_at` are then a straight line through that one origin. That works while the server's clock and the recording stay locked together for the whole run. If the graph falls behind, or the monitor overruns and the recorder loses a cycle, every later account sits one cycle off. The median then lands on whichever side has more accounts, the spread becomes roughly a cycle, and the test's `kBaseStrayMs` check fails even though each stretch on its own agrees to a fraction of a millisecond. The slow drift under PulseAudio inflates the spread in the same way.

Widening the tolerance would only hide the problem, and fitting a line through all the accounts would take care of drift but not a step. Instead I want each moment judged by the accounts of the second around it. I'll turn `TimeBase` into a class that keeps its accounts, each an `at_ms` and an `origin_ms`, sorted by `at_ms`. `origin_near(ms)` takes the median origin of the accounts within `kNearMs` (500 ms) on either side. The median still throws out a stray, and a step only moves the answer once the later accounts outnumber the earlier ones in the window. The spread becomes each account's distance from the median around it, taking the largest of all but the one in a hundred that strays most. That measures local agreement, which is what a test's tolerance should rest on.

`frame_at(ms)` can simply use the origin near `ms`. `played_ms(frame)` is circular, because I need a time to choose the window. I'll first place the frame using the origin of the middle account by time, then take the origin near that estimate. Being off by a cycle at the first step changes little at the scale of a one-second window. Edge case: if no account lies within the window, `origin_near` falls back to the first account at or after its far end, or to the last account when the moment is past them all.

While looking at the clicker I see that the presentation time adds the delay to the device and `buffered`, the frames the resampler holds, but not `queued`. That is what the stream has waiting before this buffer, and it is in bytes. Since the stream is mono float, I'll divide it by sizeof(float) and add it in frames. Otherwise any queueing offsets the clicks from when they are really heard.

Other changes follow from this. The clicker returns Account pairs rather than bare origins, and the PulseAudio state keeps its accounts as `TimeBase::Account`. `time_base` filters by `at_ms` and builds the class directly. The header exposes `accounts()` and `spread_ms()` as methods, so the end-to-end test switches to calling them. The test's "broke off" message should also count the silent frames in the polled stretch, so that a lost-frames failure can be told apart from a stream that really stopped. The comments should record the new numbers: within 0.2 ms per second for 5 ms fragments under PulseAudio, and under PipeWire occasional cycle steps after which the clicks agree again.

A unit test should pin this down with synthetic accounts that step by one cycle halfway through. `frame_at` and `played_ms` should match each side's origin away from the step, and `spread_ms` should stay near the jitter rather than the size of the step. A slow linear drift should be followed the same way. A lone outlier should not move the origin, and a sparse run should hit the fallback.